Drawing a map frame happens all at once: every file of every layer draws every cell in the view in a single call. On dense views this holds the window's message loop for the whole frame, so the application stops responding until the map is finished. The map engine needs to be able to draw a frame a piece at a time within a time budget, returning to the event loop in between and resuming where it stopped. Frames that still draw in one call must produce the same picture as before.

Today CMapLayer::Draw walks m_files and calls CLayerFile::Draw on each file. That function returns early when there is no entry or package, or when SelectMember fails. Otherwise it sets the country, package and statistic layer on the context, updates every block's window, then calls DrawWindow on every block. DrawWindow either loads all cells and draws each one, for load-all blocks, or walks the window's rows and columns, loading unloaded cells and drawing them, and sets m_loaded at the end. All of it is nested loops with no point where control can leave and come back, which is the reason a frame cannot be split.

I want the layer to be resumable at cell granularity. Cutting at file or block level would be easier, but a single block in a dense view can still take long, so I cut at the cell. The state lives in an external cursor that records the list node of the current file, whether iteration has begun, whether the current file has been set up, and a block and cell index. Keeping it outside the layer lets the engine own it as part of the frame under way and drop it when the frame is abandoned. The new DrawCells moves the cursor forward and checks the clock only after a cell has been drawn, so every call makes progress, even with a deadline that has already passed. It returns true once the list is exhausted. Draw stays as the whole-frame path and loops DrawCells with time_point::max, which gives the old behaviour.

I split CLayerFile::Draw in two. BeginDraw does the old setup, including UpdateWindow on all blocks, and returns false where the old code returned early, so the cursor moves to the next file. DrawCell draws the next cell from block and cell on. Other readers of the shared package may run between parts, so DrawCell calls SelectMember again and sets ctx.country and ctx.package again before drawing.

DrawWindow becomes DrawWindowCell(ctx, k), which draws the k-th cell of those the view draws. For load-all blocks, k == 0 triggers LoadAllCells and k >= m_cellCount ends the block. For windowed blocks I work out row and column from a flat k over the window's width, so the cursor needs no row or column of its own. Once the row passes lastRow, m_loaded is set and the call returns false. A slot with no cell still counts as a step and returns true, so walking over holes moves k forward. An invalid window or an unsuitable block returns false straight away. A frame abandoned midway leaves m_loaded unset for that block; that is acceptable, and it is probably right, since not every cell was reached.

The windows are computed once per file in BeginDraw, so the view must not change under a frame that is under way. The engine side has to keep the frame's own view in place during each step and abandon the frame when it becomes stale, and it must keep its frame bookkeeping consistent when it does so. I still need to check whether other callers of CLayerFile::Draw or DrawWindow exist elsewhere and move them over.

Tests should pin down that a whole-frame Draw produces the same picture as before. They should also check that a frame drawn in parts with a tiny budget ends with the same result and draws at least one cell per call. Resuming after another file has selected a different member should still read the right data. Finally, the cursor should cross empty blocks, failed files and the end of the list correctly. Existing pixel tests also need to wait until no frame is under way and read the frame actually shown.